Once the register has fiscalised a document, our driver still runs a few follow-up reads: it waits for printing to finish, reads the session number and reads the tax site address. If the link breaks during those reads (over TCP the connection can simply drop), the operation is reported as a failure. The cashier then retries and the same receipt is registered a second time. A link fault after fiscalisation should not make an existing document look unregistered. The missing details should be fetched again over a working connection.

Today FinishFiscalDocument chains three steps: AEnv.WaitPrintCompletion, device.GetCurrentSessionParams (which fills AOut.SessionNumber) and device.GetFieldAsStr for the site row (which fills AOut.AddressSiteInspections). The first non-zero code stops the chain and falls into the failure path. By this point the register has already fiscalised the document, so a failure here says nothing about whether the document exists. When the code is a link error rather than a refusal from the device, the failure report is misleading, and a retry creates a duplicate.

I plan to wrap the three steps in a local lambda so they can run twice. If the first pass fails with something that is not IsPlainRefusal, I log an error that names the operation, the code and AOut.CheckNumber (the fiscal document number). Then I call AEnv.Reconnect and run the steps once more. Every step is a query, so repeating them is harmless. I don't want to retry around each call separately, because one reconnect followed by a full re-read is simpler and the outputs are overwritten consistently. A plain refusal is left alone, because reconnecting would not change the device's answer. If Reconnect or the second pass fails, the existing failure handling still runs with that code. Only one retry happens, so there is no loop.

Testing belongs in the exactly-once fault matrix. I add a receipt case that faults on the FF 40 session read after the close. The fault must let the first FF 40 frame through, since that one is the shift check before the receipt. That needs an "after N frames" field on the command table and on the fault. The test should pin down that the document is registered once and reported truthfully.